Album photos can now carry their own quarter turns, but the test that checks the sketch against the real build ignores them. A turned photo could land on the wrong slide, lose its turn, or turn the wrong way, and the test would still pass. The comparison should cover each photo's turn the same way it covers its crop and grey setting. It should also use photos whose turns go both clockwise and anticlockwise.

`placedBySlide` filters a recorded build down to the lines that place something, using a fixed list of prefixes: pictures, crops, colour type, textboxes, fills, text and alignment. `placedIn` writes the matching expected lines from a `SketchSlide`. The recording host now writes a picture's turn as "Rotation = …", but no prefix picks it up. So both sides of the comparison stay silent about turns, and a turn that is lost or moved would not be noticed.

I'll add "Rotation =" to the prefixes. In `placedIn` I'll emit "Rotation = %1" from the sketched shape's `rotation`, formatted with the same `n()` helper used for the crop, and only when it is non-zero. The builds test shows a turn past the last one producing no Rotation line, so an unturned photo probably records nothing. Emitting "Rotation = 0" would create false mismatches. I'll put the line after the crop and before the colour type, which matches the build order of crop then Rotation. Where grey falls relative to the turn still needs a look, and this test will catch it if I have the order wrong. The sketch's `rotation` field and whether it holds the degrees the host records (270 for a turn of -1, not -90) also need checking against the sketch code.

In the test, the photos with captions "Mia" and "Ola" get turns of 1 and -1. That pins down three things: the turn travels with its photo to whichever slide the sketch draws, an anticlockwise turn matches its recorded angle, and the photos without a turn still record none.